Writing a map with a no-replace commit fails on file systems that have no hard links, even when the target path does not exist. The write should still succeed there. The refusal checks should stay covered through the command line: FIFOs, /dev/null, symlinks, read-only files, and also a directory given as the output path. Each must fail with a clear "Can't write to" message.

When replacing is not allowed, `FileReplacement::commit` hard-links the temporary file onto the target. `link` fails if the path exists, so a file that appeared in the meantime is never overwritten. On a file system without hard links, `link` fails with EPERM or EOPNOTSUPP instead. The current code then unlinks the temporary and reports a generic failure, even though the path was absent a moment ago. For exactly those two errors I will fall back to `rename`. This reopens only a small window in which a newly appeared file could be replaced, and only on such file systems. EEXIST keeps its "exists already." message. ENOENT, for a missing parent folder, is not in the fallback set, so it still fails as before.

I am also dropping the unit test `RefusesAnythingButARegularWritableFile`. Its refusal cases overlap with the CLI test `DemoReplacesOnlyARegularFileAndOnlyWhenAllIsWritten`, which drives the real command. There I add the temporary directory itself as an output path. That test should pin down exit code 1 and the "it is not a regular file" text for the directory, alongside the FIFO, /dev/null, link and read-only cases. The unit test's checks on a missing folder and on `replacesExisting()` for a regular file probably still need coverage somewhere, and I will look for it.